JPEG photos come out wrong in two ways. Camera shots stored sideways, with an EXIF orientation tag, are decoded as stored, so a portrait photo shows up lying on its side. Pictures with an embedded ICC colour profile are shown as if their pixels were already sRGB, and CMYK files only get a rough ink-to-colour conversion. When the caller asks for the picture upright, JPEGs should come back turned correctly, with the full size reported in upright terms. Profiled pixels should be converted to sRGB. The reduced decode for texture maps should still give the same map as a full upright decode.

Right now the JPEG decoder reads the header and picks a DCT scale from `request.MinimumFor(width, height)`. It then decodes row by row, converting CMYK with `CmykRowToBgra` and reversing the row when `request.MirrorLeftRight` is set. It never looks at APP1 or APP2 markers. libjpeg throws unsaved markers away, so the EXIF orientation and the ICC profile are gone before the decoder could use them. The fix begins with `jpeg_save_markers` for APP0+1 and APP0+2, called before `jpeg_read_header`. After the header, I take the orientation from the first APP1 marker that starts with "Exif\0\0". I take the profile from `jpeg_read_icc_profile`, which joins the chunks in order; I free its buffer with `std::free`.

The orientation and the request together decide the turn still to apply, and that turn has to reach the scale choice. A photo stored 2048 x 1536 with orientation 6 is 1536 x 2048 upright. The minimum the map needs is given in upright terms, so it has to be mapped back to stored sides before `ChooseScale`. Otherwise a portrait photo may be scaled too far along one side. So the minimum is worked out from the turn and not only from the request.

For applying the turn I keep the cheap path where I can. A pure mirror, turn 2, is still done per row while the row is in cache, as now. Every other turn involves swapping axes or flipping vertically, which cannot happen row by row into the same bitmap. I do those in one pass after the decode with `TurnUpright`, and I map `fullSize` through `OrientedSize` so callers see the upright full size. This runs in `DecodeJpeg` after `jpeg_destroy_decompress`, outside the setjmp region.

That region is the main constraint. A longjmp from libjpeg must skip no destructor, so everything between setjmp and the end stays plain locals. The profile bytes and the shared colour conversion have destructors, so I keep them in a small struct owned by the caller and pass it in by reference. Building the conversion can throw more than `OrvantaError`, for example on a profile the colour library rejects or on allocation. It runs inside the existing try block, before libjpeg decompresses anything, and the catch widens to `std::exception`. It still gives the `OrvantaError` message when there is one and `what()` otherwise, and returns `Failure::Size`.

Picking the conversion has edge cases. For CMYK I pass whether the Adobe marker was seen, because Adobe CMYK is stored inverted, and the conversion must know which kind it gets. Non-CMYK output reaches the scanline loop as BGRA, and the profile may be RGB or grey. I try an RGB conversion first and fall back to grey if that yields nothing. When a conversion exists it replaces `CmykRowToBgra` for the row, and when there is none the old path stays. A file without EXIF counts as orientation 1, and a missing or empty profile leaves the conversion empty.

Other decoders probably need the same facts, and the PNG and TIFF readers are being taught to report profile and orientation. The test that compares reduced maps with full decodes must now load the full picture upright, because that is what the wall's road asks for. A new test should pin down the portrait case. It takes `canon_hdr_NO.jpg`, which decodes 2048 wide as stored by default, and turns it upright by hand. Across several filters and map sizes it checks that the reduced decode reports a full size of 1536 x 2048, gives a map of the same size, and stays within the mean difference bound.